The appointment form tests and the task editor tests each keep their own copy of the same screen setups: portrait 240×320, landscape 320×240, and landscape with compressed dialogs. Each also has its own helper that taps the upper or lower arrow of a spin control. The copies can drift apart, and a new form test has to copy them again. The form tests should share one definition of these layouts and one way of tapping a spin arrow, so every editor form is checked on the same screens in the same way.

At present the appointment form test declares a local array of three width, height and compress triples. It then sets a device profile's screenWidth and screenHeight, calls SetProfile, and sets g_Settings.compressDlg for each entry. It also has a free TapArrow that taps a quarter of the way into the spin's window rect from the top or bottom and pumps until idle. The task editor test repeats the same steps inline. It adds a fourth field for the expected button text, and its tap lambda matches TapArrow.

I plan to move these into a shared test header for the editors: a FormLayout struct, a kFormLayouts table holding the three layouts, UseFormLayout to apply one to a device, and a public TapArrow with the same signature. The appointment test then loops over kFormLayouts, keeps its SCOPED_TRACE on width*10+compress, and calls the shared TapArrow. I keep the tap's geometry exactly as it is so the steps the tests expect stay the same. The task test's button text does not belong in a shared layout, so I work it out from compress instead: "New" when compressed, otherwise "New Category". That matches the old table for all three entries. Its own include of the device header probably stops being needed once the profile setup moves out. The spin code's comment about arrow keys can be trimmed while I'm in that area.

The tests' behaviour should not change. Both still run all three layouts with the same traces and the same expectations, so passing runs confirm the move. The shared header needs its own includes for the device profile, settings, and testing tap and pump. Its definitions have to be inline, since two test files include it.